The chooser rules tests assert more than the file chooser is meant to promise. They pin which filter index a file name "shows" under, including a pictures entry appended to the caller's filters. They pin that a symlink to a regular file appears in listings, and that a PNG gets a bitmap preview as its own row. These are details still open to change, and they should not be frozen in the suite. I want the rules tests to cover only the agreed behaviour: preview kinds, listing, dialog start and default suffixes. Then later work on filters and listing is not held back by incidental assertions.

The rules test class has a pair of slots, filterIndexShowing_data and filterIndexShowing. They build a filter list from "Back ground[*.bkp]|*.bkp|Bitmap Files[*.bmp]|*.bmp|All Files[*.*]|*.*", append chooser::picturesEntry(), and require chooser::filterIndexShowing to return 0 for "depth.BKP", 3 for "photo.png" and -1 for "notes.txt". That fixes where the pictures entry sits, and that a name matched only by all files yields -1. Neither point is a rule we have agreed on. I drop both slots and their declarations under private slots. Whether filterIndexShowing and picturesEntry stay in the code, or still have callers, needs a separate look. This change only stops the rules tests from pinning them.

In previewKind_data, the "other picture format" row expects "/p/a.png" with ".PNG" to give PreviewKind::Bitmap. That is the same claim the JPEG row already makes about whole extensions. I remove the PNG row. I keep "/p/a.JPEG" with ".JPE" expecting Bitmap, and rename it "whole extension for other formats Qt reads". The name then says the expectation rests on Qt being able to read the format, not on a fixed list. The rows for ".BM", text files, a dot only in the folder and nothing selected stay as they are.

In listFiles_data the fixture links e.bmp to b.bmp, so "*.bmp" and "*.*" both expect e.bmp. Whether a symlink to a regular file should be listed has not been settled. I remove the link and take e.bmp out of both expectations, leaving {"A.BMP", "b.bmp"} and {"A.BMP", "b.bmp", "c.Bkp", "d.bmpx", "README"}. The links that matter stay: pipe.bmp to a fifo and zero.bmp to /dev/zero. So the row named "case ignored; folders, hidden files, devices and pipes left out" still checks that devices and pipes reached through links are excluded. The rows for several masks, question marks and nothing matching are untouched.

The same trimming applies in the neighbouring dialog tests. The typed-text test stops comparing selectedFile() and keeps ChooserFileName(). callerFilterStartsOnItsFirstEntry stops asserting the listed files, the combo count of 3 and the text of the third item being picturesEntry().description, and keeps the mask and current text checks. The output panel test keeps only the top and bottom bevel pixels. It drops the frame size, the left and right edges and the corner pixel, since those depend on how the frame is drawn.

What the remaining tests should pin is the contract. Preview kind follows the whole extension. Listings ignore case and leave out folders, hidden files, devices and pipes. dialogStart maps the start pattern to its filter index through filterIndexForPattern. Default suffixes apply as before. Each dropped assertion should leave no stale slot declaration or unused fixture entry behind.